Exporting a package loads each source file into memory in full before hashing it and adding it to the archive. Afterwards it reads the whole finished zip back into memory just to compute its digest. A large workspace file, or a large package, costs as much memory as its own size. Export should handle files of any allowed size in bounded memory. The manifest's size and blake3 for each entry must still describe exactly the bytes that end up in the archive. If a file changes or is replaced between hashing and packing, the export should fail and leave no package behind, not record stale digests.

Today `write_package` loops over the sources and calls `read_source` on each one, which returns the full contents as a string. It hashes that string with `common::blake3_hex`, records the size and digest in the manifest entry, and passes the bytes to `zip->add`. After `finish`, it calls `common::read_file` on the zip and hashes the whole buffer. Both steps scale memory with file size, and this is the cause: everything passes through one in-memory string.

For the final digest, the fix is a small helper. It opens the finished zip with `O_NOFOLLOW`, reads it in 64 KiB pieces into a `common::Blake3` hasher, and returns the hex digest. I want the piecewise read loop in one place, so I'll write a `digest_of(fd, cap)` that returns either a size-and-digest pair or the text of what failed. It retries on EINTR and stops with a "larger than" message once the running total passes `cap`. For the zip itself the cap is `UINT64_MAX`.

For the sources, I can't hash the file now and then have libzip read it later without ensuring both reads see the same bytes. That is the harder part. The zip writer gets an `add_file` that takes a `FileEntry`: an expected size, an expected blake3, and an `open_file` callback. libzip calls that callback during `finish()`, and the source re-hashes as it reads. On a short or long read, or a digest mismatch, it fails with `ZIP_ER_INCONS`. That way the manifest can never describe bytes other than the ones packed. On my side, `streamed_entry` opens the file through `base::open_agent_file`, so links are not followed. It checks `st_size` against `kMaxEntryBytes` up front and digests with that same cap, since the file can grow past the stat. It captures the device and inode, and the reopen callback refuses a file whose `st_dev`/`st_ino` differ, reporting that it "was replaced during the export".

An alternative would be copying each file to a temp location first. That just moves the cost to disk and adds cleanup, while the reopen-and-verify approach needs neither. I'll keep the in-memory path for `live_store` sources. Those come from a store that `read_source` reads specially, so probably they aren't plain files that can be reopened by path, and they're small. Only non-live sources take the streamed path.

Edge cases: an empty file must still produce a matching digest when it ends. A file that shrinks is caught at the end by the size check. One that grows is caught mid-read by the `read > size` check. Content changed in place without growth, same inode, is caught by the digest comparison. When a failure happens during `finish()`, the writer must discard the partial archive, the same way an early return in the loop does now. That needs a look in `finish()`. The manifest keeps the same fields; only where the values come from changes.

A test should pin down the writer's contract directly. Write a multi-megabyte file, add it through `add_file` with correct size and digest, and expect the archive to pack. Then repeat with a wrong digest, and again with a stated size one byte short, so the file looks grown. Both should fail `finish()` and leave no zip at the target path. The existing cap tests should keep showing that oversized files are refused with the "larger than" text.